On the Verhulst input page, the solution formula writes the exponential term as "e⁻S·k·t". Only the minus sign is raised, so the rest of the exponent reads as if it sits on the baseline and the formula is misleading. The whole exponent should be written clearly as one unit, and the three-line fraction layout should stay as it is.

Right now TFVerhulst::layoutInputs builds the solution text inline. It is a three-line fraction: the numerator "ƒ(0) · S", then "ƒ(t) = " followed by 14 em dashes, then the denominator. For the exponent, the denominator uses U+207B, the superscript minus, and follows it with plain "S·k·t". A plain-text label can't superscript the rest of the exponent, so I'll write it linearly as "e^(–S·k·t)" using the same en dash that the code already uses for the minus in "S – ƒ(0)". That avoids mixing glyph styles, and it shouldn't need rich text in the label.

So that I can test it without building the widget, I'll move the string into a free function, VerhulstSolutionText, next to the other Verhulst text helpers. It needs the Symbols header for FunctionChar and MulDot. The layout code will then just call it, and it still sizes the label from sizeHint. The test should check that there are exactly three lines, compare each line exactly (leading padding, dash count, and the parenthesised exponent), and assert that U+207B no longer appears anywhere in the text.